In the tag picker opened from the story editor, an add, edit or delete made inside the picker can leave the list reloaded with none of the caller's tags ticked. This happens when the connection drops mid-change, or when a later reload of the list fails. Pressing OK then silently replaces the story's tags with an empty or partial set. The ticks the user had should survive a reload after a lost connection. Once a load has failed during a picker run, OK must not be accepted, even if a later load works, so the caller's tags stay untouched.

Today TableBrowse::insert and TableBrowse::edit already compute a kept string before the change runs. They hand it to reloadAndShow on success. On failure they call reloadAfterLoss(loss), which only calls m_load() when the ConnectionLossWatch reports a loss. The reload rebuilds the rows from the server, and the ticks the rows carried are gone. remove never reads the kept state at all; on a failed delete it also just reloads. For an ordinary browse that is fine. For the picker it is not, because Select replaces tagIds with the ticked ids on OK. A cut-off change therefore turns into an OK that drops the caller's tags.

There are two separate causes. The first is the connection loss: the server rolled the change back, the list is read again, and the ticks are lost even though nothing about the tags changed. That case is recoverable, so I want reloadAfterLoss to take the kept text and put it back after m_load() through m_restoreKept, when one is set. remove should capture kept via m_readKept before executing the delete, just as insert and edit do. I could instead restore the ticks inside TagBrowse's load. But the load does not know what was ticked before it ran, and the browse layer already owns the read/restore hooks, so passing kept along is the smaller step.

The second cause is a load that fails outright, for example when select on TAG is not allowed. Here the list comes back empty, and there is nothing reliable to restore into it. A later load that works brings the rows back, but the ticks are still gone. Select already refuses a failed initial load. I plan to extend that rule: once any load in a run fails, TagBrowse remembers it, and the picker's OK can no longer be confirmed. Select then returns false and leaves tagIds as they were. The header comment on Select should say the guarantee now covers a failure at the start or after an add, edit or delete.

On edge cases: the order of restored ids follows the list's name order, so the caller's "docs,bug" comes back as bug then docs, which matches what Select already does on OK. Restoring only when a loss was actually seen keeps a plain failed edit with no lost connection behaving as before. The failed-load flag must stick for the rest of the run and must not be cleared by a later successful load. Clearing it would reopen exactly the hole.

For tests, I add a case where select on TAG is revoked and then the first editor writes a new tag. The reload fails and yields 0 rows. After the grant is restored, a second insert reads 4 rows, and OK is pressed. Select must return false, both editors must have run, and tagIds must stay docs,bug. Exactly one prompt starting with "Unable to load data from database.&&" should appear.

A parameterised suite then covers Add, Edit and Delete, each cut by the FaultInjector mid-save or before the delete. Each case must end with the injector reporting a cut and bug and docs still ticked. OK must succeed with tagIds as bug then docs, and the shown reports must mention that the connection to the database was lost. The new support headers for the injector and the report collection need including.